Crashes in threads other than the main one are not reliably reported. By default no crash handler is installed, and threads that log events are never set up for crash capture. Any thread that reports an event should also have its crash captured and dumped.

Right now `OVLBuildEventRecord` just clamps the number count to `kOVLMaxArgs` and the string count to what is left of `kOVLMaxArgs` after the numbers, and builds the record. Nothing in it prepares the calling thread for crash handling. The configuration side defaults `installCrashHandler` to null, so no handler exists unless a caller supplies one. That is being changed to default to `OVLInstallCrashHandler` and to install only after every value, including the dump settings, has been read. The remaining gap is per-thread state: a worker thread that faults may probably lack what the handler needs to run on it. Every event message passes through `OVLBuildEventRecord`, so calling the thread-preparation routine at its top covers every reporting thread. The alternative, asking callers to register their threads, would miss threads nobody remembered.

Because this runs on every event, the preparation has to be cheap and idempotent after the first call on a thread. That still needs a look in its implementation. It also has to be harmless when the global exception handler is disabled or before initialization has finished. A test should pin down two things: a thread that has logged an event and then faults produces a crash report, and repeated events on one thread do not redo the setup.